The wizard cannot save a backup script yet. When it reaches the write step, the program's services report failure every time, so nothing ever reaches disk. It also has no way to set up or release the shared catalogue objects, and it cannot list the identities the user picked in that catalogue. The wizard needs all three: write the script file with its backup file, comments, password, last backup date, identities and their details; manage the shared objects; and offer the selected identity and detail pairs so the user's choices carry through.

Right now ProgramServices::WriteScriptFile ignores its arguments and returns false, and the class does not override the shared-object lifecycle or identity selection from WizardServices. I'm adding overrides for CreateSharedObjects, ReleaseSharedObjects and SelectedIdentities to the header. The first two simply forward to the shared namespace helpers. SelectedIdentities returns an empty vector when shared::HaveSharedObjects() is false, so a call made before creation or after release is harmless. Otherwise it walks the catalogue's SelectIdentity list, which is 1-based, from 1 up to Count() inclusive. For each selected entry it pairs the Identities value with the Detail value at the same index.

For writing, I build a ScriptCFG from the ScriptContent and let it do the file output rather than writing the format by hand here. That keeps the layout defined in one place. The only conversion is the date. LastBackupDate is a time_t, and ScriptCFG wants an OleDate, so I break it into local calendar parts and call OleDate::FromParts. tm_year and tm_mon need their +1900 and +1 adjustments. localtime_r is not available on Windows, so that branch uses std::localtime, which isn't re-entrant. That's probably acceptable here, but worth a look if writes can run concurrently. Identities and IDdetails are added in order, so their indices must stay aligned.

A test should write a known ScriptContent and read it back. It should check the fields, the order of identities and details, and that a fixed timestamp comes out as the expected local date and time. SelectedIdentities should return empty when there are no shared objects.